Typing an empty target name into the rocket's target-name box does nothing today. The entry is refused, and the old name stays, along with the wind sampled above that old target. A crew that wants to clear the target has no way to do it. An empty name should be accepted like any other: it is stored, it names nothing, and the stale target wind and windspeed are dropped.

Right now the buffered-key callback for the target-name key treats an empty string the same as a name that is too long, a null pointer, or an unterminated key-state array. It returns 1 and leaves target_name untouched. The refusal probably comes from copy_name, which returns false for "". So the fix belongs in copy_name: an empty source fits in any field with room for its terminator, and the field is emptied. Special-casing "" in the rocket's key handler would leave the copy helper inconsistent with the key path.

Once copy_name accepts "", the key path should store it and then run the usual target lookup. I expect the empty name to resolve to nothing, so target_windspeed becomes 0 and target_wind becomes zero, the same as for a name that matches no vessel or base. I need to confirm the lookup does that rather than keeping the old wind.

The copy_name test should move "" out of the refused list and check that the field ends up empty. The rocket key test should set a nonzero wind first, then feed "" and check that the name is empty, windspeed is 0 and the wind vector's length is 0. Too long, null and unterminated inputs must still leave "Pad" in place.